Writing the preset browser index or the plugin index gives the caller no sign of whether it worked. A write can fail when the library folder is missing or the disk refuses the file, and tests and app code just carry on with stale or missing data. Callers should get back success or failure so they can react.

Today this test file calls vren::library::writeIndex to seed a library, first in the test that checks the app starts in Perform mode and then in the refresh test. It ignores the result, because the write reports nothing. If the write fails quietly, the assertions that follow fail later with a confusing cause, such as the mode still being Setup. The index writers are being changed to return a bool. The plugin index also appears to be moving into its own PluginIndex.h header, separate from BrowserIndex. Its tests leave the BrowserIndex tests, so this file probably needs the new include if it uses the plugin index.

Checking the return value is better than catching exceptions. The old writer threw on bad text, and a failed rewrite should leave the existing index in place for readers. In these two tests I wrap the calls in ASSERT_TRUE, so a failed setup stops the test at the write. The other suites need the same treatment for writeIndex, writePluginIndex and writeRegistry. Tests should pin that writing into an uninitialised library returns false and creates no index folder, and that a blocked write returns false and leaves the previous file untouched.